The library keeps a current view, page, designer page and band as plain borrowed pointers. When one of those objects is destroyed while it is current, the pointer stays behind and dangles. The next name resolution then follows it. A script assignment that reads the current view is one such case. Destroying a current view, page or band should leave the matching current slot empty. Destroying an object that is not current must leave the current one untouched.

Right now TkvView, TkvPage and TkvBand all have defaulted destructors. Nothing clears kv::CurView(), kv::CurPage(), kv::DesignerPage() or kv::CurBand() when the object they point at goes away. Name resolution such as kv::ResolveObjectProperty reads those slots, so any caller that outlives the object gets a dangling pointer. I could make the slots owning or use some weak-reference wrapper, but they are borrowed by design and assigned all over the place. The cheapest correct fix is for each destructor to check whether it is the current object and null the slot if so. The check compares against `this`, so a different object being destroyed leaves the slot alone. TkvPage has to check two slots, because the same page can be both current and the designer's page. TkvBand's destructor is declared inline today, so I move it out of line and give it a body. I expect that body goes in band.cpp, and band.h should point there. Subclasses get the behaviour through the virtual base destructor.

The test stubs a TkvBand with trivial overrides and makes a FontView, a TkvPage and the band current inside a block. After the block, all four slots should read null, and resolving "Visible" should yield no object. It also checks that destroying an unrelated view keeps the current view in place. A TkvCurrentObjectsScope wraps the test so global state does not leak between tests.